Entity-class code in the persistence layer has no convenient typed way to create a new object, or to fetch an existing match and create one only if none is found. Each caller builds a fetch by hand, which is verbose and repetitive. Typed one-call helpers would make this tidier.

The context already offers a typed insert<T>(), and a TypedFetchRequest<T> can carry a predicate and a fetchLimit. The common pattern of "fetch the first match, otherwise insert" still has to be spelled out at every call site. That pattern is the gap I want to close. I'll add free functions in the persistence namespace that take the context as the last argument. insert just forwards to context.insert<T>(). findOrInsert builds a TypedFetchRequest<T> with the predicate and a fetchLimit of 1, then returns the first result or a fresh insert. I'm using free functions rather than more members on ManagedObjectContext so the context's interface stays small, and because they are pure compositions of its public API.

On errors: if the fetch throws persistence::Error, the exception should propagate before anything is inserted. The doc comment should state that, and a test should check it by making sure a failing fetch leaves the context unchanged. Other tests should cover three cases. When there is a match, the existing object comes back and nothing new is inserted. When there is no match, exactly one new object is inserted. When several objects match, one of the existing matches comes back and nothing new is inserted. Callers will probably pair these helpers with the new typed setters on ManagedObject.